Three table tests each construct their own QCoreApplication by hand. They need an application object so that deferred commits and file-hold releases run when the event loop turns. Each copy repeats the same argc/argv/name boilerplate, which is noisy and easy to get subtly wrong. Because QCoreApplication keeps a reference to argc and argv, those values must outlive it, so a careless edit to one copy could leave dangling data. I want one shared, clearly documented way for a test to set up an application for its duration, used by all three tests.

Right now PostsBecomeDurableAtTheFlushAndAtTheEventLoop, ReadsHoldTheFileUntilTheEventLoopOrAWrite and AnotherProgramCanWriteOnceTheEventLoopTurns each declare a local int argc, a char name[] holding "test" and a char* argv[], then construct a QCoreApplication from them. QCoreApplication keeps its argc and argv by reference. The copies only work because the locals are declared before app in the same scope and so outlive it. That holds today, but it is an unwritten rule that each copy has to respect.

I will put a small class in the anonymous namespace that owns the argc, the name buffer, the argv array and the QCoreApplication as members. Members are built in declaration order and destroyed in reverse. Declaring the storage first means it is constructed before the application and destroyed after it, so the lifetime rule holds by construction instead of by care. The buffer is char[5] so that it fits "test" plus its terminator, and argv[0] points into that member array. I prefer this to a fixture-wide application. Other tests probably should not get one implicitly, and only one QCoreApplication may exist at a time, so each test keeps the object scoped and creates it at the exact point it does today.

The tests keep calling the static QCoreApplication::processEvents(). That needs nothing from the wrapper except that the instance exists, so the wrapper has no accessor. No other code should need to change. The existing assertions already check the behaviour that matters: raw counts stay unchanged until processEvents runs, and another connection can write once the event loop turns. So these tests passing unchanged is the check.